Settings files such as service.ini and options.ini are read whole, however large they are. A huge or runaway file gets loaded into memory just to look up a few keys. Such a file should be refused unread and every key left at its default, with a warning that names the file and the limit.

Today ReadIniValue calls text::ReadWholeFile with no limit. A missing or unreadable file comes back as empty text, so every key falls back to its default. LoadOptions calls ReadIniValue once per key, which rereads the whole file each time. LoadServiceSettings also reads the file whole on its own. I want one shared reader that uses text::ReadFile with a cap. I am setting that cap, kMaxSettingsFileBytes, at 1 << 20. A file over the cap reads as empty, just as a missing file does, so callers need no new branch. When the caller passes a warning string pointer (it may be null), the reader fills it with the file path and the cap.

ReadIniValue keeps its signature and goes through the new reader. LoadOptions gains an optional warning, reads the file once and parses the bytes with ReadIniText. LoadServiceSettings pushes the warning into its warnings vector. Tests should cover three cases. A file just over the cap gives the defaults and a warning, while one at the cap is read. A missing file gives no warning. A null warning pointer does not crash.